On the sales screen, moving through "Cara Bayar" with the arrow keys fires each payment kind's action as it passes, so windows such as the bank picker pop up. Only Enter or a pick from the list should do that. Also, after a sale is cleared, the due date still shows the previous sale's date. It should start from the new sale's date.

Today `m_combo2`'s `activated` handler switches frames and opens the chosen kind's window. Qt emits `activated` on arrow and letter keys, and on the wheel, as well as on a pick from the opened list, so browsing triggers windows. The purchase and settlement screens share this fault. The shared `activatesOnEnter` helper fixes it once: arrows, Home/End, page keys and typed letters move the choice silently, Enter emits `activated`, and the wheel is ignored. So I call it on `m_combo2` before the connect and leave the handler alone. The early return when `m_frame111` is visible stays.

Separately, `clear()` resets frames, the chain, the combo text and the payment, but never touches `m_due`. The old due date carries into the next sale. Setting it to `m_date->date()` there fixes that. A test should check two things. Arrowing through Combo2 opens no picker, while Enter does. And after `clear()`, `m_due` equals `m_date`.